Standard controls such as edits, combo boxes, up-down spinners, progress bars, track bars, tab controls, headers, status bars and size grips still draw with the stock Windows look on skinned forms. Only the form frame gets skinned. These controls should pick up the active skin so that skinned windows look consistent throughout.

Right now CreateSkinner ignores its owner argument and always falls to the default case, returning nullptr. Whatever kind the caller asks for, no skinner object is ever made, so every child control keeps its native rendering. The per-control skinner classes live in SkinEdit_win.h and SkinTab_win.h. I'll include those and map each TSkinnerKind to its class, passing owner through to the constructor. That means dropping the (void)owner cast. Unknown kinds still return nullptr, so callers that already handle "no skinner" keep working.

A factory switch is not enough on its own. The form's class detection in ClassesOf also has to recognise TTabControl, TPageControl, TStatusBar, TProgressBar, TComboBox and TListView, which needs ComCtrls.h, so that the right kinds get requested in the first place. A test should check that each listed kind returns an object of the matching type owned by the given component, and that an unlisted kind still returns nullptr.